The trace benchmark lets Plumex certify each formula for up to ten times DepQBF's solve time, and never less than 120 s. Countermodel certification has since been made to give up much sooner, and the benchmark should now hold Plumex to a tighter bound. A slow certification then shows up as a timeout and is not hidden inside a generous allowance.

In `measure`, each certification run is spawned with a CPU limit of max(120, 10 × the solve's cpu + 1) seconds. The header comment documents the same rule. Now the countermodel node budget drops from 8,000,000 to 2,000,000, and under a budget automatic reordering is switched off once a sifting pass would cost seconds. Certification is expected to be far cheaper, so a tenfold allowance with a two-minute floor mostly measures how long a slow run is tolerated. It no longer reflects what we aim for.

I tighten the limit to max(60, 3 × cpu + 1) and rewrite the header sentence to match, so the documented rule and the code cannot drift apart. The floor still matters for tiny formulas where DepQBF takes almost no time. The cpu-times-factor term still covers the big traces. Nothing else in the run loop changes. The same limit applies to both the true-model and the countermodel branch. Runs that hit the limit should be reported as failures by the existing status handling, but I should check that this is so.